A price file longer than the import cap makes the chart call it corrupt and offer to delete it, even when the program itself grew it past the cap in normal use. A damaged file, one with bad dates, odd statuses or non-finite prices, is instead read and used quietly by the chart, the trading-day list and the CSV export. Files the program wrote should load. Truly damaged ones should be refused with a clear message and never be deleted automatically.

Today LoadBars only refuses by length when a caller passes maxSlots, and the chart passes ChartModel::kMaxBars. So loadChartBars treats any longer file as corrupt and asks to delete it. A file the program grew a little past the 6001-weekday cap between imports hits this too. Meanwhile nothing checks the content of a slot. I will give LoadBars a hard ceiling of its own, kMaxReadableSlots, set to twice kMaxPriceSlots. Anything beyond that cannot have come from us and gets TooLarge with a message. The chart then loads without a cap and keeps only the newest kMaxBars bars, and the delete prompt goes away. NetChart should show any failure except NotFound, not only IoError. kMaxImportSlots should take its value from the shared constant.

For content I will add checkBars rather than fold the check into LoadBars. That keeps LoadBars a plain reader, and only readers that print or compute bars pay for the scan: TradingDays and the CSV export for now, the chart probably later. Slots that are fully empty (date 0, status Empty) are skipped. Every other slot needs a valid date strictly older than the newer bars, a status no higher than Provisional, and finite prices and volume. Tests should pin down a file just over and just under kMaxReadableSlots, a chart file longer than kMaxBars showing its newest bars, and each kind of bad slot returning Damaged with its slot number.